Every failed system call reported through throwSystemError arrives as a plain std::runtime_error. A caller that catches it cannot tell a failed read or write from a malformed record, and cannot see the error code. It should be a typed error that carries its code, and its message text should stay exactly as it is now.

Right now throwSystemError builds "<what>: <systemErrorText(code)>", or just the system text when what is empty, and throws std::runtime_error. That drops the code. Callers such as the crash-repair loop also have no type to catch that sets I/O failures apart from damaged intent records. I'll throw std::system_error instead. It derives from runtime_error, so existing catches still work. If I used std::generic_category or system_category, what() would use the library's wording. Our texts would be lost, including the special ones for code 0 and for unknown codes. So I'll define a small error_category whose message() returns systemErrorText(code). Its name() is "system". When what is empty I'll use the single-argument constructor, so the text is not prefixed with an empty string. Otherwise I'll pass what as the prefix. The library composes "what: message". That reproduces the old text, I believe, though the test has to confirm it.

The test should throw with ENOENT plus a prefix, with 98765 and no prefix, and with 0 plus a prefix. For each it should check that e.what() equals the old text and that code().value() equals the code passed in. The header comment needs to say what is now thrown. Callers can then catch ParseError and std::system_error separately.